Several places resolve a window tag ("F.." for a file data set, "L.." for a logger data set) to its data set, and each does it by hand. Each one checks which root object exists, looks the key up in the right collection, and catches the missing-key error itself. The copies have started to drift. Some treat a missing set as null, some throw, and some key on only the first three characters. I want a single, consistent way to resolve a tag to its data set, or to nothing, so every caller behaves the same.

In this file, settingOf looks at the first character of the key. It picks model().file_main or logger_main and calls Item(key.left(3)) on colFILE_DATA or colLOGGER_DATA. It returns nullptr if the root is missing or the lookup throws MissingKeyError. windowMode repeats the file half of that lookup in its own try/catch. Other code in the project has the same pattern: log_data::window_database, activate_data_window, bindByKey, and the logger_data_set/file_data_set helpers in the selection dialog. I will move all of it into one handle type in model/data_set_handle.h. It will be built from a tag with of_tag. It will be falsy when nothing resolves, and it will expose setting(), status(), database(), file(), logger(), is_file() and make_current(). Then settingOf becomes a single line. windowMode keeps its logger branch, which reads the connected logger's status. For file keys it asks the handle with is_file() before calling status(). If that fails, it still falls back to act_file_data, and then to 0.

I am keeping the lookup in one type and not adding a shared try/catch helper. Callers need different projections of the same set, and some also need to make it current, so one object that carries kind and key fits better than several free functions. of_tag has to accept full window tags, not just three-character keys, because callers here pass the whole key. Tests should cover these cases for both prefixes: a tag with extra characters, a missing root, a key absent from the collection, and a prefix other than F or L. The last three must give a null handle, and none of them may throw. For windowMode, an F key with no file data set must still fall back to act_file_data.